The sources do not follow one consistent layout. Some free functions sit on a single line while others with equally short bodies are spread over several. A few lines run past the column width the rest of the code keeps to, and long expressions wrap in different places from file to file. Because of this, running the project's formatter over almost any file turns up unrelated churn, and real edits get buried in whitespace noise. I want every file brought into the formatter's own output, with no change in behaviour, so that later diffs show only real changes.

In this file, `webServicePage`, `patcherPageUrl`, `reportPageUrl`, `clientPageUrl` and `onNewWindowRequested` each have their whole body on one line. `clientPageUrlWithToken`, right next to them, is already spread over several lines. The `unfit` condition in `logText` and the "ignored" log line in `onWebMessageReceived` are wrapped by hand at points the formatter would not pick. The other touched files show the same pattern: one-line free functions such as `logLine` and `toWide`, over-long `logLine` calls and conditions, a braced initializer for `LauncherCalls` packed two per row, and a trailing comment in a header pushed across by extra spaces to line up with its neighbour.

The fix is to run the formatter across the tree rather than hand-editing only the worst lines. Doing it by hand would leave the next formatter run with more to change. Judging by the result, the configuration probably expands short free functions onto several lines but keeps short inline member functions inside a class on one line, so `reload()` in the WebKit view stays as it is. It also probably uses a limit near 100 columns, puts a braced list one element per line once it no longer fits, and stops aligning trailing comments. I need to make sure only whitespace and line breaks move. Every token, including the `"..."` suffix, the message texts and the order of the `LauncherCalls` fields, must stay identical.

No new logic needs testing. What matters is that the build still compiles unchanged, and that running the formatter again in check mode over the whole tree reports no differences. Keeping that check passing is probably worth making a standing step, so the layout does not drift again.